The updater can install a release while a client from the same program folder is still running. Only a brief recovery lock keeps them apart, so an install can rewrite files under a live client. An update should install only when no client of the folder runs. Otherwise the updater waits, then gives up and says why. Tests of the real programs also need a way to shorten that long wait.

Today UpdateLock is the single lock of a program folder. It is an flock() on update.lock. The updater holds it for its whole run, and the client holds it only for the recovery at its start, so a client that is already running holds nothing. I want the folder itself held for a whole run: shared by each running client, and exclusive by the updater. That hold will probably live in a new FolderLock. UpdateLock then becomes only the gate that each change of that hold passes through briefly, so no other change can cut in. Its header comment has to say this. Keeping flock still means a killed holder lets go automatically.

The wait is DefaultWaitMs, 30000 ms, which is far too long for tests that start the real updater and client. I add a static waitMs() that reads ZORBEL_UPDATE_WAIT_MS and falls back to the default when the value is not a number or is not above zero. The updater's m_lockWaitMs and the client's recovery both take this value. Tests should pin down that the override applies, that bad values fall back, that the updater reports Busy while a client holds the folder shared, and that a killed holder frees the folder.